The outbox code spells item kinds (1 snapshot, 2 event, 3 sample) and the command-audit event types (12 and 13) as bare numbers. These are repeated in the SQLite buffer's constants, in its schema-upgrade SQL, in the in-memory buffer and in the keeping buffer. If the shared model ever renumbers them, these copies silently drift. All of these places should take the values from the one shared definition.

Today the SQLite buffer declares its own SNAPSHOT, EVENT and SAMPLE as 1, 2 and 3. The step that adds the command_audit column to an older outbox file marks existing audits with literal SQL: kind = 2 and the payload's '$.type' IN (12, 13). The in-memory buffer and keeping_buffer hard-code the same numbers, and is_command_audit compares against 12 and 13. I mean to derive the local constants from model::item_kind and model::event_type. The local names stay so the existing statements that bind them don't change. I'm also adding COMMAND_HANDLED and COMMAND_REFUSED alongside them. The other buffer files can pull the same values from ingest_item.hpp.

The upgrade UPDATE is the awkward part. It is a raw string passed to db.exec, so a constant can't appear in it. I could format the numbers into the SQL text. Preparing it with ?1, ?2 and ?3 and binding EVENT, COMMAND_HANDLED and COMMAND_REFUSED is cleaner and matches how the other statements bind kinds. It still runs only when the ALTER succeeds, which is the first time the column is added. Its result stays ignored, as before. If prepare fails, the marking is skipped quietly, which matches the old (void) on exec. A test should open an outbox file that lacks command_audit and holds events of type 12, 13 and some other type. It should check that only the two audit types get marked, so they give way first at the event cap. It should also check that non-event rows are untouched.